The expression that builds the 64-bit mask for a bit range inside one word is duplicated. One copy is in BitVector's single-word read helper, another in SelectorPositions::file, and it is probably needed again for selector checks. The mask logic should exist in one place so the copies cannot drift apart.

Inside BitVector, the private helper that reads a range [begin, end] within one word loads that word with memcpy. It then builds the mask inline: the high part covers bits up to end & 63, with the 63 case handled so the shift cannot reach 64, and it is ANDed with ~0 shifted left by begin & 63. SelectorPositions::file has a copy of this expression, with last and position.firstBit in place of end and begin, to make its ValueWord masks. The complex's selector test probably wants the same word-and-mask view as well. I'll lift the expression into a public static on BitVector, since the mask belongs to the bit layout and SelectorPositions can include BitVector. Both callers then call it.

The precondition stays with the callers. Begin must not exceed end, and both must lie in the same word. The helper checks that with end >> 6 versus w, and file presumably does too. The comment should say so. A test should pin masks for a single bit, a full word (0 to 63), a range ending at bit 63, and a range that starts mid-word in a later word.